The dense solver reports convergence when a tiny search direction occurs at an optimal point even though the step-size test fails. The recorded convergence-test flags then disagree with the verdict. Convergence should require both optimality and a small step, so results are consistent and trustworthy.

In convergence_tests, t.converged is currently t.optimal && (t.small_step || t.tiny). t.tiny means the point is feasible, pnorm is at most eps8 * gscale, and the QP ended at a minimum or weak minimum. The value written to iw::kConvergenceTests encodes only small_step, feasible and optimal. So a tiny-direction exit can set converged while the small-step bit stays clear. That contradicts the recorded diagnostics and lets a weak-minimum QP outcome pass as a clean convergence.

I will make converged mean exactly t.optimal && t.small_step, and drop the comment that justified the broader rule. I still compute t.tiny and return it in the result, so callers that handle a tiny direction as its own outcome keep that signal. Those callers probably need a look to confirm tiny still leads to a sensible exit. A test should cover an optimal, feasible point with tiny pnorm but a step that is not small, and check that converged is false and the recorded bits match.